The web page places count badges itself. It works from a fixed foot point, a left edge and a high top sent in the layout, plus per-province left/high flags. The desktop window now sizes and places its plaques in a different way. The two drift apart, so the page's badges can sit in the wrong spot or overflow. The page should draw each count exactly where the window does, at the size the page uses, and stack figures in the same order.

Right now the layout JSON written by writeLayout sends countBadgeFoot, countBadgeLeftEdge and countBadgeHighTop. For each province, pageTables sends badgeLeft and badgeHigh taken from view::figurePlace. The page then rebuilds the plaque on its own side. The window no longer works like that. Its countPlaque asks a shared countPlaqueBox for the province, the text and a font size from countFontPixels. Its badgeFont also shrinks the text when it is wider than the plaque. A second copy of the placement rules in the page would keep drifting, so I want the page to take the computed boxes instead of the rules.

In this file that means dropping the badge constants and the figurePlace flags from the tables. In place of those constants, the layout will send the count font size, countFontPixels(1.0), because the page composes its picture at one layout pixel per pixel. I need to include the header that declares the figure-stack helpers. The per-state output, which is another file, will carry the real plaque rectangle for each count, offset by MapLeft/MapTop, and the figures in drawing order. The page script probably needs to switch to these fields, and that still needs a look. A test should check that plaques at every count size, from the largest screen to the smallest window, stay off other provinces and clear of other figures. It should also check that every painted icon pixel lies inside the figure's press box.